The "File di Aiuto non presente" message call in the Riass dialog's help handler is wrapped over two lines. That no longer matches how the rest of the codebase is laid out under the project's wider line limit. It should be reflowed to the current formatting so the sources stay consistent and reformatting passes produce no noise.

In the Riass constructor, the cmdAiuto click handler checks `fileAiuto(m_c.sessione)`. When it is empty, it calls `m_c.dialoghi.messaggio` with the text, the "Aiuto" title and `Icona::Informazione`, and that call is split across two lines. Other files are being brought to a wider column limit in the same pass. For example, the identical call in the help installer and in `Frm_Impostazioni::aiuto` is joined onto one line, while longer statements are rewrapped differently. This file should follow the same rule so the codebase looks uniform.

The fix is purely cosmetic. I join the arguments onto the single line the formatter now produces, and I don't touch the logic. The `else` branch still calls `mostraAiuto(m_c.sessione.gFileHelp, 17000, this)`. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building. The practical check is that running the formatter over the file afterwards leaves it unchanged.